The transport handlers are all methods on the protocol server object. They reach into its session bookkeeping, its dispatch and its origin check. The event-stream loop and the stream helpers sit in the same place. This makes the transports hard to test on their own and hard to follow.

Pull the transports out into their own pieces. Each should borrow the session table, the dispatcher and admission. The HTTP behaviour must stay the same: status codes, headers, error bodies and event framing.

While doing this, a streamable POST whose tool answers later should finish through the engine's deferred response, not hold the request thread. The engine should also be able to ask whether a POST body can be answered at once.

Today every transport handler is a Server method: handleStreamPost, handleStreamGet, handleStreamDelete, handleSSE and handleMessage. They call Server internals. originOK guards every handler. mintCapped, lookupStreamSession, lookupLegacySession, dropStreamSession and dropSession do the session work. dispatch produces a response, and keepAlive and touchSession feed the streams. The event loop streamEvents also lives on Server. It writes numbered events from a seq_ counter on the streamable GET and unnumbered ones on the legacy stream. It sends pings on the keep-alive interval and skips catch-up pings when it falls behind. The transports are therefore bound to the whole server record, and nothing about them can be built without it.

I want two small classes, StreamableTransport and LegacyTransport. They hold references to a SessionTable, a Dispatcher and an Admission that outlive them. The Server is left wiring routes. The event loop moves to a standalone ServeEvents next to SetStreamHeaders and WriteEvent. ServeEvents takes the session table for Touch and keep_alive, and takes a nullable atomic counter in place of the numbered flag. The counter then belongs to the streamable transport, so ids stay unique across its streams. A null pointer gives the legacy framing. kMaxBody, writeRPC and httpErr go into the transports header so both transports and callers share them.

The real behavioural point is deferral. The dispatcher's Dispatch now returns an optional response and can accept a factory for a later answer. On the streamable POST I set Mcp-Session-Id and Mcp-Protocol-Version before dispatching, because once the answer is deferred the writer's headers must already be in place. The factory calls w.Defer(). If the engine refuses, the factory returns nullptr, and I assume the dispatcher then answers in place. Otherwise it wraps the Completion in a small LaterAnswer. That wrapper's Send must produce exactly the bytes writeRPC would: Content-Type application/json, status 200, the encoded response and a line feed. If encoding fails it sends an empty body, where writeRPC writes nothing. When Dispatch returns a value I write it as before.

The legacy Message handler cannot defer. Its answer is also pushed onto the session's queue, so I call Dispatch with no factory and dereference the result. That relies on the dispatcher always answering when no factory is given. I will check that contract.

ShortPost parses the body and reads method. For tools/call it also reads params.name. It asks the dispatcher's AnswersAtOnce, and returns false on anything malformed so the engine falls back to a worker thread.

Other behaviour must hold steady. The GET's 409 Retry-After stays keep-alive seconds plus 11, now read from the table's settings. DELETE treats anything but kDropped as 404, which covers both unknown and legacy ids as before. The legacy stream still drops its session when it ends. It still advertises messagePath of the configured path, now passed in as message_path. Tests should pin that the deferred POST body and headers are identical to the immediate ones, including the session headers on initialize. They should pin that event ids keep rising across two successive streams and that legacy events carry no id. They should pin that ShortPost is false for malformed JSON, a non-string method, or a tools/call without a string name. Finally, legacy message answers should still reach the stream queue.